The error report always packs iTunes' library files from the iTunes folder in My Music, even in the build whose music library is the program's own local library. There it collects nothing useful and misses what actually describes the user's library. The report should include the files of whichever library the program uses. For the local library, that means its file for other players, not the whole store, which holds the user's entire library.

Today ErrorReportPlaces carries a desktopFolder and an iTunesFolder. forThisUser() builds the iTunesFolder from GetMyMusicFolder() plus "iTunes/", or leaves it empty. buildArchive then adds each name in kiTunesFiles below that folder. The shape assumes iTunes, so a local-library build has no way to point the report at its own files. I'll replace the folder with a list of library files, kept in the order they go into the archive. forThisUser will take the LibraryBackend and choose the list. For LocalLibrary it holds the mirror file in localLibraryFolder(music). For iTunes it holds the kiTunesFiles names joined to the iTunes folder.

Pulling that iTunes expansion into a static iTunesLibraryFiles helper lets tests check it directly. An empty folder gives an empty list, and that matches the empty-My-Music case in forThisUser, which returns no library files at all. I'm deliberately leaving out the local store itself, because it holds the whole library and should stay on the user's machine. Callers of forThisUser have to pass the backend, and buildArchive has to walk libraryFiles. Tests should pin down the list for each backend and make sure an empty My Music yields no files.